The object-string streaming reader, meaning the ObjectStringSink interface and ReadObjectString, is exported from the library as if it were public API. That commits us to its ABI. It should be internal to the library only, the same as ReadObjectStringInto already is.

Right now this header pulls in quenlo/export.hpp only to mark ObjectStringSink and ReadObjectString with QUENLO_EXPORT. ReadObjectStringInto, declared in the same header, carries no such mark. So the streaming reader is probably an internal building block that leaked into the exported surface. I want to drop the macro from both declarations and drop the export.hpp include, since nothing else in this header appears to use it. quenlo/tavrix.hpp may bring it in anyway, but that doesn't matter here.

The risk lies with whatever outside the library uses these names. ObjectStringSink is a polymorphic class, so once its vtable and typeinfo are hidden, anything built against the shared library breaks. That includes a test that subclasses the sink, or code that calls ReadObjectString. I still need to find every such consumer and either move it inside the library target or link it against a static or object build. A check should confirm the shared library no longer exports these symbols. It should also confirm that in-library callers and the tests still build, link and read object strings as before.